Switching to another page in the project's topic list throws away the undo history of the page being left. Say I type into a page's title, summary, body or example and then look at another page. When I come back, Ctrl+Z and the Edit menu's Undo can no longer take back what I typed. Each page should keep its own undo while other pages are shown, including across a save, and an undo after a save should count as unsaved work again. Spelling underlines and the unsaved mark should follow the page's text as they do now.

Today QtUi::ShowForm fills the form by replacing the text of each widget. It sets the title field with setText, the summary and example editors with setPlainText, and the body with showEditableText on the FormEditor. ClearForm empties the same widgets. Each replacement resets the document's undo stack, so the form has only one undo history, and it is wiped every time another topic is shown. The loss comes from reusing one document per editor for every page.

I could save each page's text and restore it, but that keeps only the words, not the undo steps. A QTextDocument already owns its undo stack, so the natural carrier of a page's history is a document per page. The editors would show that document instead of having the text poured into theirs. I will put this in a new FormTyping object owned by QtUi through a unique_ptr. It is built from the project tab and the project, and ShowForm hands it the form and layout. It chooses or makes the page's documents and sets the title. ClearForm calls its Clear, because a new project, or none, keeps no page's typing. I still need to check how the title field keeps its undo, since a QLineEdit has no document to swap.

FormEditor has to learn to show a foreign document. Its first document must stay parented to the editor so swapping doesn't delete it. New documents should be plain-text documents with the same font, text options and margin. Loading their first text must not create an undo step or mark them modified. Anything wired to editor->document() at startup would now miss later documents. That includes the live pane's contentsChange connection in ProjectTab, which should connect to a forwarded documentContentsChange signal instead. The spell checker also has to be told when the document changes. I want to emit that even while ShowForm's signal blockers are active, or the underlines would stay on the old page. The read-only program body needs care too. showProgramText must swap back to the editor's own document before clearing it, so a page's document is never emptied under the program view.

Lifetime matters. When topics are removed or the project is replaced, RefreshTopicList should let FormTyping drop documents for pages that no longer exist. The number of kept pages should probably be bounded so memory doesn't grow without limit. In the destructor I reset typing_ right after deleting rows_, so it is gone at a known point, next to the model, which also refers to the project.

A test should type into the body, title and example of one page, type on a second page, visit the Index page and come back. The texts and the misspelling underline should be intact. After saving, the title should show no unsaved mark. Undo through the keys and through the Edit menu should then take back the typing and make the work unsaved again. It should also check that only a bounded number of recently shown pages keep their history.